When a project file names its FTP server by an IPv6 address such as "[2001:db8::1]", opening it leaves the server panel saying only that no server is defined. The user is not told why their host was dropped. Opening such a project should show a warning that names the host, says IPv6 is not supported, and suggests an IPv4 address or a host name.

Today MainFrame::ReadProjectFile calls LoadProject with only the prompt and the path. The loader drops an IPv6 host, and the project opens with an empty hostName. The panel then shows kHostNotDefined, which is true but hides the cause. LoadProject can probably already fill a ProjectReadWarnings list, so I'll pass one in and pick out the Ipv6ServerHost warning's value through a new out-parameter. OpenProjectFile shows the box only after SetProject and the recent-files entry, so it appears once the project is actually open and not when reading fails or the user declines. The wording lives in the view's text table today. I'll move it into ProjectText and have the view alias it, so both places say the same thing. A test-supplied loader override gives no warnings, which is acceptable.

The test saves a project with localRoot "/data/site" and host "[2001:db8::1]", then opens it. It checks that the local root is opened and that exactly one message box appears, with the full text, the caption "Warning" and the Warning icon. It also checks that the loaded hostName is empty.